The host simulator can't render images. Right now it can drive knobs and frames, but nodes can't be fetched for pixels. Nothing exists for unconnected inputs, evaluating an operator at a frame other than its node's own, or a disk cache location. Tests need image fetching, per-frame operators, and controllable aborts to exercise plugins' rendering paths.

The runtime header today holds UI-side state: progress-cancel counters, a cancel-at-frame option, and change-group depth. It also declares helpers like setNodeFrame that work only on a node's main operator. The knob pass now needs to run against an arbitrary Op instead of node.op. The new Iop code needs several things from the runtime: a root format and frame range so a black default input can validate, a way to abort the next fetch from a given node, and a cache folder the session can set. So I'm adding rootFormat (defaulting to 320x240), firstFrame/lastFrame, abortNextFetch and cacheFolder. I'm also including Format.h.

For frames other than the node's own, I'm declaring opAt. It returns the main operator at the node's own frame, and otherwise a secondary one. setOpFrame sets a bare Op's frame, which the black default input needs. trimSecondary drops the least recently used secondaries beyond Node::MAX_SECONDARY so they don't pile up; MAX_SECONDARY probably still needs to be defined on Node. Tests should pin down three things: that opAt reuses the main operator at the node's frame, that the trim limit holds, and that abortNextFetch fires once and then clears.